Mid-sized pictures get too little headroom in the check against mappable memory. The reserve scales with the picture, so a picture of a few dozen mebibytes passes with only that much spare. Such pictures can then run short once the window, its threads and the copies drawn from the picture need memory. Every picture beyond a tiny one should keep the full reserve, while the error picture and icons still show when memory is tight.

In `FitsMappableMemory` the bytes needed are the picture's decoded size plus a reserve of `std::clamp(pictureBytes, kSmallPictureReserveBytes, kMemoryReserveBytes)`. That is at least 16 MiB, at most 128 MiB, and otherwise equal to the picture itself. The idea was that the decoder's copies grow with the picture. But the window and its threads do not shrink with it. So a picture of, say, 40 MiB is let through with only 40 MiB spare, well under the full reserve, and that is where the check is too lenient.

I want a step instead of a slope. A picture of at most `kSmallPictureBytes` (1 MiB decoded) keeps the 16 MiB reserve. Anything larger needs the full 128 MiB. I define the new threshold next to the other constants and rewrite their comment to match.

The boundary is inclusive. A test should pin that exactly 1 MiB decoded passes with 17 MiB left, while one pixel more needs the picture plus 128 MiB. A mid-sized picture should now fail against a limit it used to fit. For pictures of 128 MiB or more the reserve stays 128 MiB, so their result is unchanged.